Several lines in this file run past the project's column limit and do not match how the formatter lays out code elsewhere, so the file needs a reformatting pass: the stream-timing helpers, the tail-reading code and the far-start check. The same clean-up is happening across other engine files: include sorting, one-statement-per-line switch cases, rewrapped calls. This file should be brought into the same style so future diffs stay small and readable. Nothing about how stream ends, start times or shifts are computed should change. This is layout only.

Right now the file has a handful of lines that are too long or packed onto one line. Timed returns its whole condition, the media-type test joined with the start_time check against AV_NOPTS_VALUE, on a single long line. StartOf is a one-line function body. In ReadEnds, the end computation that adds the clamped packet duration and converts with the stream's time_base is one long statement. In ReadStreamEnds, the avformat_seek_file call that seeks to size minus kTailBytes with AVSEEK_FLAG_BYTE sits inside a three-part condition and overflows. In MeasureStreamExtent, the test that gap exceeds kFarStreamStart and is either paired with an unknown container duration or with four times the gap exceeding it is also too long.

I want the formatter's output here, not hand-chosen breaks. The other engine files are getting the same treatment: regrouped includes, case labels with their returns on separate lines, and argument lists rewrapped. Hand-wrapping this file differently would just be undone by the next formatter run. So the breaks go after the && operators, continuation lines align with the open parenthesis, and StartOf becomes a normal braced body.

The main risk is changing meaning while moving text, so I need to check that every parenthesis stays where it is. In Timed, the audio-or-video grouping must still be parenthesized before the && with the start_time check. In MeasureStreamExtent, the duration-unknown-or-four-times-gap group must stay a single parenthesized alternative after the kFarStreamStart comparison. In ReadStreamEnds, the order of the size check, the seek and ReadEnds has to stay the same, because short-circuiting is what keeps ReadEnds from running when the seek fails and sends control on to the whole-file fallback. The arguments to ToMicroseconds and avformat_seek_file, including INT64_MIN and INT64_MAX as the seek bounds, must come through unchanged.

No new behaviour means no new test is needed. The existing tests that cover stream-end reading and extent measurement should pass unchanged, and that is the real check. If the project runs a format check, this file should now pass it, and running the formatter again should leave the file untouched.